Markdown tables can turn small input into far larger HTML. A table with column alignments and many rows of bare "|" gives every empty cell a full text-align style attribute, so each input byte becomes dozens of output bytes. A wide header over many short rows is padded with empty cells up to a budget several times the table's own size, and past that budget every row still gets a colspan cell. Generated HTML should stay roughly proportional to the table's actual content while still rendering aligned, non-empty cells as before.

Right now `CMarkdown::TableHtml` builds each header and body cell inline. It appends `AlignAttr(aligns, k)` to every `<th>` and `<td>`, whatever the cell holds. Short rows are padded with empty `<td></td>` up to `width`. `width` is the header size capped by the number of alignments, and that cap is at least one. The padding draws on a budget of `kTablePadBase` plus `kTablePadPerCell` (4) times a count that includes header cells, alignments and body cells. Once a row's shortfall is more than one and exceeds what is left of that budget, the row gets a single `<td colspan="N">` instead.

There are two sources of blow-up. The first is the alignment attribute. A row like "|||" costs a byte or so per cell in the source, but each cell becomes `<td style="text-align: center;"></td>` plus indentation. An empty cell has nothing to align, so I leave the style off whenever the cell text is empty. This applies to header cells as well. Non-empty cells keep exactly the alignment they get today. The second source is the padding. A per-cell factor of 4 plus counting the alignments lets the padding grow to several times the table itself. The colspan fallback also still writes a tag with a number for every remaining row, so past the budget the output keeps growing with the row count.

I could shrink the factor and keep the colspan, but that still leaves per-row output that never stops. So the budget becomes `kTablePadBase` plus one empty cell per header or body cell. Alignments no longer count, since they are not cells. Each row takes `min(shortfall, remaining budget)` padding cells. Once the budget runs out, rows simply stay short, and a browser shows that as empty space. I update the comment above the constant and the one above the loop to say this, and `kTablePadPerCell` goes away.

To keep the cell formatting in one place, I move the per-cell emission and the alignment lookup into file-local helpers in the anonymous namespace. The lookup returns a `std::string_view` so the hot path does not allocate. `CMarkdown::AlignAttr` stays as a thin wrapper returning `std::string`, because other callers probably still use it. I still need to check where it is called and whether any of those callers would also want the empty-cell rule. With the cost of each cell now bounded, I can also reserve the output up front. I estimate a fixed prefix, 48 bytes per cell plus its text, and 20 per row for the row tags. That is a capacity hint, not a limit, so a low estimate only costs a reallocation. I should still make sure 48 covers the longest aligned cell markup.

Edge cases to watch: with an empty header, `width` is zero and no padding happens. With no alignments, `width` is at most one. Rows longer than the header are written out in full and add to the budget, which is fine because their text is in the input. Subtracting `missing` from `padBudget` cannot underflow, because `missing` is capped by the budget.

Tests should check several things. Rows of bare pipes under aligned columns must produce `<td></td>` with no style attribute, and empty aligned header cells must produce a bare `<th>`. Non-empty cells must keep their left, center or right style. A wide header over many short rows must add at most `kTablePadBase` plus the table's cell count in padding cells, and must contain no colspan. Small tables must still be padded to the separator's width exactly as before.